Some menu items, the zoom ones, show no shortcut in the menu and give screen readers no aria-keyshortcuts. Their shortcuts are Ctrl with a character rather than a key code. The menu should show "Ctrl++" and similar for them, and announce them, so users can find these shortcuts.

When byggmeny builds each menu item, it asks snarveitekst for the text of the item's snarvei. If that text is not empty, it adds a "snarvei" span and sets aria-keyshortcuts from snarveinavn. The zoom items probably have no such key-code shortcut. Their shortcut is held as characters in p.tegn, so the text comes back empty and nothing is shown. I will add an else branch for the case where p.tegn is not empty. It takes the first character, shows "Ctrl+" followed by that character, and sets aria-keyshortcuts to "Control+" followed by the character.

The edge case is '+'. Inside aria-keyshortcuts a plus sign separates keys, so "Control++" would be ambiguous. The character gets spelled "Plus" there, while the visible text keeps "Ctrl++". Only the first of the characters is used for both, which keeps the label short. Items that already have a snarvei keep their current path. A test should check the span text and the attribute for the zoom-in item and for one other zoom item.